When a user types a fraction such as "2,5" into the spin field and presses up or down, the field treats the text as no number at all. It jumps to MinValue plus the increment, so with a range of 7 to 100 it shows "8". Leaving the field with an out-of-range fraction does not clamp it the way a whole number is clamped. A typed fraction should step from its own value and keep its decimals. It should be limited by the bounds like a whole number, and be written back with the locale's decimal mark.

Today, unless the field is read-only, `TSpinEdit::Step` does one thing: `setValue(StepSpinValue(Value(), FIncrement, up))`. `Value()` is a 32-bit integer, and for text that is no whole number it probably falls back to MinValue. That is why the existing step test expects "2,5" to become "8". `Exit` also only checks whether `ClampValue(Value())` differs from `Value()`, so a fraction is never judged against the bounds on its own terms. I don't want to turn the whole value into a floating-point number. `Value()`, `setValue` and the accessible value interface all speak integers, and the field's whole-number behaviour should stay as it is.

Instead I'll put the arithmetic in a small pure unit. It parses text into a scaled 64-bit integer plus a count of decimals, steps by whole increments scaled up, clamps against the integer bounds, and formats the result back. `Step` and `Exit` then try this path first and fall through to the existing whole-number code when parsing fails. Keeping the unit free of Qt lets me test it directly, beside the character tests, without the widget.

The edge cases need to be written down. Leading spaces and a plus sign are accepted, but a trailing space is rejected. "2," is written back as "2" and ",5" as "0,5", while a bare "," or a plain "2" is no fraction, so whole numbers keep their own path. A dot is also accepted under the comma mark and written back with the comma. A mark of zero means the dot. Under the dot mark, "2,5" is rejected, and so is hex like "$1F". I cap the decimals so that nine digits pass and ten do not, and an integer part beyond the 32-bit range is refused.

Stepping must never overflow 64 bits; a step that would leaves the value unchanged. For the bound check, an in-range value, or one exactly on a bound such as 100,0, gives no bound. Equal min and max mean no clamping, as they do for whole numbers. An inverted range gives the lower bound below it and the upper bound otherwise. Clamping keeps the decimals, so 100,5 becomes 100,0. The tests should cover each of these as a parse-and-write-back round trip and as direct step, bound and clamp results. The widget tests should check stepping and leaving the field, and the old step test gets replaced.